Several parts of the program each keep their own way of adding or subtracting byte counts without wrapping past the 64-bit limits. The deletion counters in the stored settings, the per-type freed-byte totals of a cleanup job, the running freed total of a tree removal and the sums the command-line tool prints all do the same job with separate code, written differently each time. I want one shared way of doing clamped arithmetic that all of them use, so they behave alike at the limits and the logic can be tested in one place.

The settings store code has a private `saturatingAdd` and `saturatingSub` in its anonymous namespace, both built on `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow, the add returns the qint64 maximum if `b` is positive and the minimum otherwise. The subtract returns the maximum if `b` is negative and the minimum otherwise. They feed `addSigned`, `altogether`, the compare-exchange loop in `addDeletedBytes`, the counter merge in `storeTo` and the difference of others' deletions in `adoptStored`. These are correct, but they are one of four copies of the same idea.

The other copies differ in form and in type. The cleanup job's `freedBytes` works out the room left below the maximum by hand and takes the smaller of that and the freed amount. The tree removal's `credit` does the same check inline for `quint64`. The command-line tool has `saturatedSum`, which clamps on the high side only and also drops a negative size. Each is easy to get subtly wrong, and none can be tested on its own. So I am putting `Saturating::add` and `Saturating::subtract` in a small support header and using them everywhere, rather than promoting the settings store's pair as it stands. That pair is qint64-only, and `credit` needs the unsigned case. The helpers therefore have to work for both qint64 and quint64, probably as templates over the builtins, which handle either type and report overflow exactly.

With the helpers in place, the two local functions in this file go, and each call site switches to the shared name with the arguments unchanged. Only `kMax` stays here if something else still uses it. The other files lose their local versions and, where it becomes unused, their `<limits>` include. In the cleanup job I still need to clamp the unsigned `freedBytes` to the qint64 maximum before converting it, so the value stays positive when passed in. In the command-line tool, the old sum skipped negative sizes, so I need to look at whether `Saturating::add` gives the same result for sizes from a user-edited plan, and handle negatives there if it does not.

The edge cases are the extremes. Adding a positive number to a value near the maximum must stop at the maximum, and adding a negative one near the minimum must stop at the minimum. Subtracting the qint64 minimum overflows for any non-negative `a` and must give the maximum, which is the case the old comment about negating the lowest number warned of. The unsigned add must stop at the `quint64` maximum. The compare-exchange loops keep their current shape. Only the value they compute comes from the shared helper.

The tests belong to the helper itself. `add(max, 1)` and `add(max, max)` should give the maximum. `add(min, -1)` should give the minimum. `subtract(0, min)` should give the maximum, and `subtract(min, 1)` the minimum. Ordinary values should pass through exactly, and the `quint64` add should cap at its maximum. At this file's level, it is worth pinning down that merging a counter near the limit in `storeTo` still yields the maximum and never a wrapped negative value.